When a download fails, users only see "could not download", with no reason why. Worse, the proxy connection test passes even when the proxy is dead, because the download quietly retries directly. Failures should report their cause, and the connection test should check the proxy route only.

`HttpFetcher::fetchToFile` returns a plain bool, so every failure looks the same. I am changing it to return a result that carries `ok` plus a failure description. That lets the CLI print a cause line and lets the connection test show the failure. The fetch can also take options: a time limit, and whether to retry directly. Callers that write `if (!fetched)` keep working if the result tests as a bool. But this TLS test compares the call against `c.fetched` inside `EXPECT_EQ`, and that comparison probably will not compile against the struct.

I could give the result an `operator==` with bool, but that blurs what a result is. Reading `.ok` is clearer. The same applies to the `fetch()` helper in the other test fixture.

Nothing else in this test changes. It still rewrites page.htm before each case and checks that the file keeps "previous content" when the fetch is refused. It still covers only name and date errors under a trusted root being forgiven. The failure details could be asserted later. For now the test must keep pinning the same pass/fail outcome for each route and case.